The test file for the xlsx reader has grown beyond its subject. Besides tests that open real workbooks, it carries unit tests for the number-text helper and the cell-reference parser. It also carries one test that builds a workbook with libxlsxwriter at run time, so this file depends on that library. I want this file to hold only the reader tests that open prepared workbooks. The helper checks and the formula/shared-string check should live where they belong, so each file is focused and this one no longer needs xlsxwriter.

Right now the file starts with the XlsxReader fixture tests. They open stored workbooks such as the openpyxl order list, check sheet row numbers and sheet_index, check the stored texts of cells from other writers, and check that damaged or foreign files are rejected with kNotWorkbook or kPartDamaged. Mixed in among these are three tests of another kind. FormulaCellsGiveTheirCachedValuesAndSharedStringsAreRead writes formulas.xlsx through workbook_new, worksheet_write_formula_num and friends, then reads it back. NumberText.ExponentFormsOfWholeNumbersAreWrittenOut tests plain_number_text on its own, and CellReference.ReferencesParseAndColumnsGetTheirLetters tests parse_cell_reference and column_letters.

The last two are pure function tests. They need no fixture and no file, so they do not belong with the reader. The formula test does cover the reader, but it is the only place that pulls xlsxwriter.h into this file. That ties this test source, and probably its build target, to a writer library, just to build a file that could as easily be stored beforehand. The three includes that exist only for these tests are xlsxwriter.h, cell_reference.h and number_text.h.

So I take these three tests out of this file along with those includes. What stays are the gtest, made_workbooks, sheet_rows, sheet_texts and workbook includes, plus whatever else the file already pulls in below them. They are still needed by the fixture tests, since test::all_rows, open, the texts constants and gbk_to_utf8 stay in use. I do not want to lose what the removed tests checked. The exponent cases are subtle: "9.787111213826E+12" turns into "9787111213826" and "-2.5e1" into "-25", while "1.5E0", "1E+25" and "1.2.3E2" stay unchanged. The reference cases are subtle too: "XFD1048576" gives column 16383 and row 1048576, "C" gives row 0, and "7B" and "$A$1" are rejected. Each of these checks should live next to the helper it tests, probably in test files of their own. I still need to confirm that they exist there, or add them, before removing them here.

The formula check needs a separate decision. Its purpose is that a formula cell gives its cached value, so "=2*3" reads as "6" and a string formula reads as "书". It also checks that shared strings like "书号" resolve, and that a boolean reads "TRUE". I could keep it here and just accept the library dependency. Instead I would rather cover it with a stored workbook or a test in a file that already links xlsxwriter. That keeps this file's rule simple: it only opens prepared workbooks.

Besides the test sources, the build setup probably lists this file with xlsxwriter as a link dependency. That needs a look once no test here includes it. So does the list of test sources, if new helper test files are created.

What the remaining tests pin down does not change: sheet row numbering, sheet_index lookups, the stored texts from other writers, and the rejection reasons for damaged files. A good check afterwards is that this file compiles without xlsxwriter.h. The moved exponent, reference and formula cases should also still run somewhere in the suite with the same expected strings.